A rule list ends at the first row whose key is empty. Anything the user types, pastes or imports below that row is silently dropped on save. Nobody is told, so work disappears.

The rule window should warn when the rows are at hand:
- After a CSV import that leaves rows past an empty one, it should scroll to the first such row and say which rows will not be kept.
- On OK, each grid with such rows should ask whether to save only the rows before the gap. If the answer is no, the window should stay open on that row.

Rows should be named by the numbers column N shows, so CAN grids count from 1 and LoRaWAN grids from 0.

Today Import_Csv swaps in the parsed rows with Change_Rows, moves the cursor to cell (1,1) and returns true. Nothing looks at what saving will keep. The save path cuts the list at its first empty key, so rows past that point vanish without a word. The trouble is that the rule-list end and the user's picture of the grid drift apart. A pasted or imported block can sit after a blank row and look perfectly saved. I want one shared helper, Find_Rows_After_Gap, that returns the first and last used rows after the list end, with 0 meaning none. The CLI import, this window's import and the OK confirmation can all ask the same question through it.

The message has to speak in column N's numbers, not grid rows. Which numbering applies depends on the grid's Rule_Table. The window keeps csv_tables_ pairing grids with tables, so a small Table_Of lookup beside Csv_Table_Of fits. If a grid has no known table, I skip the message rather than guess a numbering.

The text goes through Rows_After_Gap_Message, which takes two entries: a range form with %1–%2 and a single-row form. Each caller then picks its own wording. The window import warns that the file was imported but rows will be dropped on save. The OK question uses Gap_Entry::Save_Question. The CLI probably refuses outright.

Confirm_Rows_After_Gap walks Grids() and skips any grid with no table or no gap. For the rest it shows the grid and asks. A yes moves on to the next grid. A no calls Show_Row on the first orphan row and returns false, so the caller can abort OK; that caller still needs wiring.

Edge cases matter:
- The row that ends the list does not itself count as a row after it.
- Rows holding only check boxes or blanks are not "used".
- A key-less but otherwise filled row after the gap does count.
- An empty list, with no key in row 1, makes everything below a gap.

Tests should pin these through the helper, check the message numbering on both CAN and LoRaWAN tables in the singular and plural, and check in the window that OK asks and lands on the right row in every grid.